Scenes that show a view out through a window have no way to get it from the shared drawing helpers. The only window helper paints a single flat glass colour with the cross bars drawn straight over it, so nothing can show through the glass. A scene that wants sky through the pane, with things drawn outside, has to copy the frame drawing and redo the bars itself. I want shared helpers that draw the window frame with a sky gradient in the glass, and that let the scene draw what is outside before the bars go on top. The frame should look the same as it does in existing windows.

DrawWindow does its work in one pass. It fills and outlines the frame with RectPath and PaintFillThenOutline, fills glass inset 2.5 from the edge with PaintShaded, then lines the cross bars and strokes them. Because the bars come last in the same call, a caller cannot slip anything between the glass and the bars. A window with sky and scenery behind it needs exactly that gap.

I split the work into two public functions. DrawSkyWindow draws the frame and fills the glass with FillGradientRect from skyTop to skyBottom, with glassInset as a parameter so scenes can choose it. DrawWindowBars then draws both cross bars with PaintLine, taking barInset and barWidth. The header comment should say that the bars are round-capped, which is probably how PaintLine strokes, and should state the order: sky window first, outside scenery next, bars last. I considered adding a flag or a callback to DrawWindow, but two calls in order are simpler in C-style cairo code, and existing callers of DrawWindow are left untouched. So that the frame cannot drift between the two window kinds, I move the frame drawing into a file-local DrawWindowFrame in an anonymous namespace and have DrawWindow use it too. DrawWindow's output should not change.

On edge cases, a glassInset or barInset larger than half the size gives negative extents. I leave that to the caller rather than clamping it. A test should check that DrawWindow renders the same as before, that the gradient fills exactly the inset rectangle, and that the bars are centred and land over any content drawn between the two calls.